When the games folder is writable by everyone but a game's file is writable only by its owner, another user who merely reads that game can leave files of his own beside it. After that the owner can no longer store decisions for the game. A reader should leave nothing owned by himself in the folder, so the owner can keep appending.

Today TDecisionCache::Open opens the database as CreateNew when it is writable and as ReadOnly otherwise. A read-only open of a file kept with a write-ahead log still needs the log's shared-memory companion. If the reader may write the folder, SQLite probably creates that "-shm" file, owned by the reader. The owner then cannot write it and his later appends fail. The existing fallback inside the catch, which checks for a missing "-wal" and then reads the file as it stands, only runs after the open fails. Here nothing fails, so it never runs.

My plan is to decide before opening. When the connection is not writable and neither the "-wal" nor the "-shm" companion exists, no writer has the file open and it holds every row, so I open it Immutable. SQLite then touches no companions. If either companion exists, or the existence check reports an error, I stay with ReadOnly. A writer may be active, and Immutable could then return stale or inconsistent rows. The std::error_code moves up so the catch can reuse it. The test runs as root with two uids. The owner stores a row. The reader finds it, tries an append, and must get a notice. Afterwards no entry in the folder may be owned by the reader, and the owner must still be able to store.